The differential test only checks the host build of the firmware logic, running on a fake FX2, against the reference core. It never checks the image we actually ship. Bugs in the built image can slip past: compiler output, real instruction timing, a register the chip model lacks, or a CPU fault. So can bugs in how it drives the emulated I2C controller. The same transaction streams should also run on the emulated FX2 with the shipped image. That run must match the reference in replies, reply packet sizes, bus events, port A directions, and EEPROM and sensor contents. It must not hang, fault, or touch unknown registers.

Today the differential runner builds a fresh bench for each side, and that bench owns its I2cBus with the EEPROM and sensor on it. runFirmware drives a FakeFx2 through SimBusSide, and runReference drives ReferenceCore. compareOutcomes then demands identical replies, packet sizes, events, timed events and final bus time. That is fair between two models that spend no instruction time. The shipped image on the emulated Fx2Chip does spend instruction time between bus operations, and its chip owns its own bus. So the bench has to attach the slaves to a bus it is given, either its own or the chip's. I will keep a reference member pointing at whichever bus applies, so callers still just use bench.bus.

For the emulated run I want to act like the host. First I send every OUT packet, waiting up to a generous emulated time for the endpoint to accept each one. Then I wait for the reply with a host-like time-out. Any failure marks the outcome as stuck instead of hanging the test. Idle time and faults belong between transactions. The chip's own clock moves its bus, so the bench must not elapse idleNs a second time on that side; before() gets a flag for that. Before idling I let the firmware finish what it was doing. The firmware's polling loop repeats exactly and the core skips clocks there, so an increase in skippedClocks is a reliable sign that it has settled. Anything it sends unasked during that time is added to the last reply, so the comparison catches it.

Timing cannot be compared against the emulated side. compareOutcomes therefore gets a timing flag, off for the emulated side, which drops timed events and the final bus time. One subtlety is that the STALL event marks where a controller model stopped waiting on SCL. The real chip's controller never stops, because the firmware's time-out is not on the bus. So STALL has to be stripped from both sides' events when timing is off. Separately, any side that is stuck or not clean should show up as a difference. clean means no CPU fault, no unknown peripheral access and no unknown SFR access.

Aligning the models reveals two behaviours the fake and the reference should share with the chip. The first is the held step. When SCL is held past the firmware's time-out, the chip's pending step goes out once SCL frees. The fake and the reference must send it before the next idle, fault or the end of the stream, mirroring where the emulated chip idles. The second is the port A latch. The firmware never writes it, so it stays at its power-on 0. The reference latch should start at 0, not at the input pattern, and the fake's portA() should show the latch on pins set as outputs.

The EEPROM write cycle becomes a Setup field, so a caller can zero it for the emulated comparison. Random scripts put waits right at the end of the cycle, and real instruction time would tip the result either way. The event log must also hold the longest transaction, a full buffer of reads, so the bench raises its event capacity.

Tests should cover several things. The same-outcome cases must pass for emulated versus reference without timing, and for host build versus reference with timing. The settled-behaviour cases should check all three sides against the expected replies and events. A case with SCL held across two transactions should pin down that the leftover address byte goes out before the next transaction's repeated START, without eating that transaction's address.